Every GUI test file that needs a real window decides on its own whether a display is present. Each has its own copy of a small getenv("DISPLAY") helper, or calls getenv inline, and writes its own GTEST_SKIP message. The copies could drift apart, and the skip messages read differently from file to file. I want one shared way for the whole suite to ask "is there a display?" and to skip a test that needs one. Each skip should still say what needs the window, so a headless run reports every display skip in the same form.

In this view test file, an anonymous-namespace helper `haveDisplay()` returns whether `std::getenv("DISPLAY")` is non-null. Four tests open with "if not haveDisplay, GTEST_SKIP with a reason": the mouse-event test, the two computer-keyboard tests that read key state from the X server, and the TextEditor focus test. A fifth test, `TheClearAndFileHooksOpenTheirMenus`, uses it differently. It runs its display-free checks first and only then, under a plain `if`, clicks FILE and expects a popup to be dismissed. The top section, arm layer, global controls and audits tests have the same private helper. The style-command and bubble tests already call `tv8test::haveDisplay()`, and one file-menu test calls getenv inline. That makes three spellings of one question.

I'm putting the check in one header, `gui/Display.h`. It exposes `tv8test::haveDisplay()` for the conditional case and a `TV8_NEEDS_DISPLAY(reason)` macro that does the check-and-skip. The skip has to be a macro, not a function. GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself. A helper function returning bool would still leave each test writing its own if and skip, so most of the repetition would stay. The macro takes only the reason, so each call keeps saying what it needs: "mouse events need a window", "key states are read from the X server", "keyboard focus needs a window".

The conditional in `TheClearAndFileHooksOpenTheirMenus` must not become a skip. Skipping would throw away the dragged-file assertions that come before it and that run without a display. So there I call `tv8test::haveDisplay()` directly. The local helper has to be deleted in every file that includes the header. Otherwise the unqualified name could clash or quietly shadow the shared one. I still need to check whether this file needs `<cstdlib>` for anything else once its getenv use is gone. The audits test file can drop that include outright.

Behaviour should not change. Under xvfb-run all these tests still run, and without DISPLAY they still skip, now through one path. I should confirm that the shared `haveDisplay()` uses the same DISPLAY test as the helpers it replaces. A quick check is to run the suite once with DISPLAY unset and once under Xvfb. In the first run the same set of tests should report skipped, and in the second none of them should.